The game window stores its own copy of the points word ("bod", "bodov", …) next to the score. It is reset on every start and rewritten just before the verdict box, yet nothing seems to read it. That is redundant state that can drift from the score. It should go, and the verdict must still use the word that fits the current game's score.

Today Hra has a std::string member, PointsWord, which defaults to "bodov". Command1_Click resets it to "bodov", and ShowVerdict sets it to PointsWordFor(Score). The message box itself is built by VerdictText(SelectedLevel(), Score), so the word is already derived from the score at the point of use. The member looks write-only, though I still need to check that nothing else reads it. Keeping a cached copy could only leave a stale word around, for example after a start that follows a 1-point game. I'll drop the member, both assignments, and the <string> include in the header if nothing else there needs it. Deriving the word on demand is simpler than keeping a copy in sync.

The existing test asserts PointsWord == "bodov" after a second start. I'll replace that with a check on the visible score label, "Tvoje skóre je: 0". After the third game ends with no points, I'll assert that the last message is "Úbohosť nad úbohosť, získal(a) si len 0 bodov!". This pins down that the word follows the current score rather than the previous game's "1 bod".